The test helpers and simulator tooling misbehave when built with g++ 12. A coroutine whose options argument is left to its default gets that argument destroyed twice, which corrupts tunnel opening. Tunnel attempts from tests should open cleanly under g++ 12, as under other compilers.

This header holds shared test helpers: a timed plist read and single request/answer helpers. Callers elsewhere open a tunnel by calling phonewire::services::open_tunnel_attempt with only the provider. That leaves TunnelOpenOptions to its default value. On g++ 12, a defaulted argument of a coroutine is destroyed twice, so every such call risks a double destruction. The fix is to build the options as a named local and move it in explicitly. I am adding a small open_tunnel_once helper here, so callers share one g++-12-safe path instead of each repeating the workaround. It needs the core_device_proxy include. The open_tunnel helper in the other file switches to it. The same pattern applies to dvt::open_remote_server, where RemoteServerOptions is now also passed by name.

A test should show that a tunnel opens and closes repeatedly under g++ 12 without a crash or a sanitizer report. Alongside this, Simulator::stop now cuts live phone connections while the io context still exists, so that teardown is clean too.